When a form is freed while a TTimer it owns is still enabled, a tick can still fire while the form is going, because destruction pumps messages (closing a serial port, say). The handler then reaches a form that is only partly there. A timer should stop firing once it or its owner begins to be destroyed.

Right now the timer header declares Tick, Loaded and the private Update, but no BeforeDestruction. Tick calls OnTimer whenever it is set, and the QTimer keeps running until the Impl is torn down, which happens late in the destructor chain. The component base is gaining a destroying state: a destroying delete runs a virtual BeforeDestruction while the whole object exists, and InDestruction walks up the owners. The timer should hook into that instead of relying on each form to disable its timers by hand. So TTimer overrides BeforeDestruction, calls the inherited one first, and stops the QTimer.

That override only covers the timer's own destruction, and an owner that is destroying does not notify its children. So the timeout lambda also checks InDestruction, stops the QTimer and returns. Tick checks it too, so tests that drive ticks by hand see the same rule. Update refuses to restart a timer whose owner is going, so setting Enabled or Interval late cannot bring it back. The header comments need to say this. A test should free an owner with a live timer and confirm that a manual Tick fires nothing and that re-enabling the timer does not restart it.